The renderer interface and the vehicle state types it draws sit under `renderer::`, but the renderer contract is really part of the vehicle layer. Loaders, surface writers and test doubles all reach across to it. The interface should live with the vehicle code as `vehicle::RendererApi`, with its header under `vehicle/`, and every user should be updated so the build stays consistent.

The ground loader (LoadGround, LoadGroundLines and AddGroundPatches) takes a `renderer::RendererApi&`, and so do the vehicle type loaders, the fields helper LoadTexture, TSurfaceWriter, LoadInstallation and the FakeRenderer and NullRenderer test doubles. Once the interface header moves to `vehicle/renderer_api.h` and the class into the `vehicle` namespace, every one of those signatures has to follow. The DXDraw overrides in the test doubles also need `vehicle::TVehicleState` in place of `renderer::TVehicleState`. This is a pure rename. No behaviour changes, and none of the ground-loading logic should be touched.

In this file I change only the three function definitions so they match the declarations in the ground header. A temporary using-alias in the old namespace would let me do this in stages, but it would keep two spellings alive, so I prefer to change everything at once. Any other users of `renderer::` still need a check. The existing loader and renderer tests built on FakeRenderer and NullRenderer should keep passing unchanged, which shows that nothing but names has moved.